The Waits tests have no case for a server that answers every request, only slowly. A run against such a server should end at the connection's -timeout bound, counting from when that bound starts, and should not get a fresh allowance with each reply. It should then report a lost connection with a clear message and exit with status 2, well before the slow server would have let it finish. Without a test for this, a change that resets the bound on every reply could pass unnoticed. Several test fixtures also repeat the same setup and teardown code, and that copying should stop.

Today the Waits fixture carries its own copy of the scratch-database scaffolding. That copy is a TearDown that releases the held session and drops the test's roles, a hold() that opens a session in the scratch database and leaves its transaction open, and the holder_ and roles_ members. LockBounds has almost the same block, plus createRole, dsnAs and a databases_ list. RoleTransactionTimeoutEndsOnlyTheStatement does by hand what those helpers do: it drops and recreates the role, records it, and splices the role name over the "postgres" of "postgres@" in the database DSN. The round-trip test in another file builds its own bash script. That script starts the bench's delay-proxy as a coproc, reads the proxy's port, runs dbsage through it and then stops the proxy.

I want a test where every reply is late. The proxy adds a delay in each direction. At 400 ms each way, one round trip costs 0.8 s. With -timeout 1s, the run's three round trips, as the test's comment counts them, cannot all fit inside the bound. If the bound were renewed per reply, the run would go on past 1 s. If it is a single bound over the connection's work, the run stops there. Writing this test needs the proxy script a second time, with a different delay and without counts. A second copy of that shell text would be wrong, so I'm moving it into the shared process helpers as runThroughDelayProxy.

The helper takes the database, the delay in milliseconds, the dbsage arguments, and an optional counts path. It adds --counts only when a path is given. It passes the arguments to bash as positional parameters and expands them with "$@", instead of pasting them into the script text, so each argument reaches dbsage whole. The round-trip test then calls it with a 1 ms delay, its counts file, and -format json plus its extras. In the same step I'm lifting the fixture into a HoldingTest base in that helper header, which now includes scratch_db.h. The base holds hold(), createRole(), dsnAs(), roles_ and databases_, and its TearDown drops both the roles and the databases. Waits and LockBounds both derive from it. Waits keeps only backendsOf, and the role test shrinks to createRole(role, "") and dsnAs(role). With empty options, createRole leaves a trailing space after LOGIN, which is harmless.

The new test must pin down several things. The exit status must be 2. stderr must read exactly "dbsage: connection lost: the connection's work did not end within 1 s" followed by a newline. The last headline in the JSON report must be " | Connection / Connection lost", so the report is still written and ends on that finding. The wall time must stay under 6 s, measured around the whole helper call. That ceiling has to leave room for the proxy starting, the connection being made, the 1 s bound itself and the cancel request. It still has to be far short of what a per-reply bound would allow.

On edge cases, the helper always kills and waits for the proxy after dbsage exits and returns dbsage's own status, so a failed run does not leave the proxy running. The helper parses the DSN with the same slash, at, colon and slash offsets the round-trip test used before, so it assumes the same URL shape. Whether dbsage already meets this expectation still needs a look when the test runs. The test is written to fail loudly if it doesn't.